The word list in the DecodedSideFiles test fixture's setup wraps where a line-length or formatter rule would not, so the formatter reflows it on every run. The list should be laid out the way the formatter expects, with no change to its contents or order.

The fixture's setup calls test::buildTestDictionary with a braced list of entries spread over three lines. The middle line stops after "bank++2+|Money.", and "\xE9t\xE9" starts the last line. That break probably doesn't match the column limit the formatter works to: "\xE9t\xE9" still fits on the middle line, so the formatter wants it there. Anyone who formats the file picks up this unrelated reflow in their own change.

I'll move "\xE9t\xE9" to the end of the middle line, after "bank++2+|Money.", and let the last line start with "tale:tael|A story.". The strings, their order and the escapes all stay exactly as they are, so the dictionary built in SetUp is the same and the ASSERT_TRUE around the call is untouched. No test change is needed. The point is that the existing tests behave the same and that running the formatter again leaves these lines unchanged.